The report and pricing code in tallymark (front pages, qualification report, print batch, periodicals, postage helpers) takes the whole application State. The signatures therefore say nothing about what these routines actually read or change. That couples reports to everything else in the program and makes them hard to build or test on their own. Reports should instead take only the slice of state they use: presort, settings, reports, prices, services and the few flags they touch. The change must not alter any printed output or computed postage.

Right now helpers such as piecePoundStandard, piecePoundComputation, permitImprint, frontPageLines, retailprice and the file-local levelTextOf take const State&. They include tallymark/state.h only to get that type. The same is true across the report code: FrontPagePen, QualPrinter, FrontPagePrinter, PeriodicalFrontPage, frontPage, classLine, MasterPrint, printSetUp and the click handlers. What they touch on the state is small. They touch s.presort.mailTypeCode(), s.settings (MailTypeSettings, StatementInfo, MailerSettings), s.reports and its PrintUnits, s.services.printer, s.prices.permitImprint and s.freshSortFlag. The problem is that State drags every subsystem into every report translation unit, and nothing in the types says what the reports depend on.

I'll use a ReportsLayer type declared in tallymark/reports/reports_layer.h and switch every report signature and member reference from State to it. It has to expose the same member names: presort, settings, reports, prices, services and freshSortFlag. That way the bodies compile unchanged and behaviour can't drift. A subtler way to get the same seam would be a template or an interface of virtual getters. That would force me to rewrite every s.presort.mailTypeCode() access, and a template would push the code into headers. A concrete layer with plain member names keeps this a signature-only change.

Constness has to stay exactly as it is. Pure queries like frontPageLines and retailprice stay const, while the pens and frontPagePostage keep taking mutable references because they write penY and prices.permitImprint. FrontPagePen stores ReportsLayer& s_ next to ReportsState& r_, so the subclasses are fine as long as the base constructor signature changes in step. Helpers called from here still need a look: weightEntered, pieceWeight, noAdvertising, advertisingPercent, readTables, emptyTables, reportStart and PrintReport. They must either accept ReportsLayer too or be reachable from it, otherwise the calls won't compile. The callers that currently pass a State also need to build or hand over a ReportsLayer. How that layer is built from State, whether by referencing it or holding members, needs checking so that writes such as freshSortFlag = 0 still reach the real state.

Tests should pin behaviour rather than structure. piecePoundStandard must be true only for 'S' codes with weight entered and pieceWeight above 3.3, and false at exactly 3.3. frontPageLines must return empty for an empty code or one starting with 'B' or 'P'. retailprice table lookups must be unchanged. Ideally a test also builds a ReportsLayer without a full State, which is the point of the exercise.